The player has no way to switch the computer off from the sleep timer. The window should be able to schedule a real system power-off once playback ends or a chosen time passes, so users can fall asleep watching. The window tests must keep working and must never power the machine off.

The window test builds PlayerWindow from the store, the backend, the prompter and the fake desktop. PlayerWindow's constructor is about to take a Services struct that also carries a PowerControl, because the window now owns a ShutdownService that needs something able to power the system off. In main that is a DbusPowerControl, but a test must never reach the real system bus. So the fixture needs its own PowerControl and has to pass all five collaborators as one braced Services value.

I'll give the fixture a small final NoPower struct whose powerOff calls ADD_FAILURE rather than doing nothing. A silent no-op would hide a bug where some window test triggers the shutdown path. With ADD_FAILURE that test fails loudly and the run goes on. It has to be declared before window, like the other members, so it still exists when the window is built, and that order is probably also what makes it outlive the window. The only other change is the PowerControl include.